If the game window loses focus or is minimised while the pause menu is open, a Start press or a "Resume" choice made in that same frame resumes the game. The player then returns to a creature that swam on unsteered. Leaving the window should always leave the game paused. A recording should keep that pause like any other input.

Today handleInput sets controls.focusLossPressesStart only while the game runs and is not a demo. A running game gets a Start tap when the window goes away, which opens the pause menu. When the game is already paused, the loss does nothing at all. So an Escape or Return pressed in the same update still counts and closes the menu. There is also a second problem: a loss that reset() drains after the buttons were read sets focusLost, but the next update() clears it. The following frame then never acts on it.

I'll replace the bool with a three-way choice that StateMain sets every frame. A demo gets nothing, a paused game has its buttons dropped for that update, and a running game gets Start pressed. The drained loss gets carried over to the next update(). Tests should pin down several cases: a paused loss together with Start or Return stays paused; a mouse-only leave changes nothing; a loss drained by reset still presses Start once at the next update().